The count dialog does not hold its shape across looks and languages. In the grey looks its size should be fixed: the standard grey width, with a height of 510, 525 or 560 depending on the look. Every label and figure should have room for its full text in every language, even with long negative amounts. In the purple look the dialog should take the size of its "Count" background. Its corner animations should stay inside the gold frame and clear of the icon. This matters because clipped text and pictures drawn over the frame look broken to players.

I am writing the tests that pin down the count form's geometry. The end game form is being moved the same way, away from box layouts and onto known places with checks that nothing overlaps. The count form is probably still sized by its layouts, so its size depends on font metrics and on the language. I have not verified that, so I will look at the count form's constructor before changing it. Whatever it does now, the tests should describe the outcome rather than the mechanism.

For the grey looks I loop over AuxDesign 1, 2 and 3, expecting heights of 510, 525 and 560, and over every language up to LanguageCount. I use a TCount full of long negative figures such as "-1234" and "-99,99", together with a named player in club mode, because that is where text is widest. After showing the form off screen, I expect the size to equal CountGreyWidth by the look's height. Then I check every QLabel against its own sizeHint in both width and height, so a translation that grows cannot be silently clipped. I reset the language to 0 at the end so later tests are not affected. Look 2 draws a caption bar in the header, so for that look I also assert that CaptionBarFor the header's width is no wider than the header itself.

For the purple look I need a background to size from. I use the library kit with a "Count" entry of 520 by 560, wrapped so the pictures also supply two three-frame corner animations, GClubC and GClubF. GifAnimation is switched off so frames do not move during the check. The form should then be exactly 520 by 560. I skip hidden animation boxes. Every shown box must not intersect the 48 by 48 icon square at PurpleIconAt and must lie inside the form rect inset by PurpleSide. Counting the 60 by 75 boxes, I expect exactly two. That catches a layout that drops one animation, and also one that doubles it to make space.

These tests need DialogLibraryKit.h, UAnimationBox.h, UDialogHeader.h and QLabel in this file. The constants they use must be reachable from the test: CountGreyWidth, PurpleIconAt, PurpleSide and CaptionBarFor. Some of these may already exist; I still need to check which headers declare them. If the count form's layout does not give these fixed sizes and clear placements today, the form will need rework along the lines of the end game form, with fixed places per look.

One edge case is the label check. Empty or hidden labels still have size hints, so the form must not give any label a smaller size than it needs. The other is the caption bar in look 2, where the header's width is set by the form's width rather than by its title.